The library can convert a user coordinate into a plot coordinate as a float, via xposn and yposn. It has no integer versions, nxposn and nyposn, so callers who place text or pixels at whole plot positions must round the result themselves. We want nxposn and nyposn to return the rounded plot coordinate. They should act exactly like the float routines: the same level check, the same polar-axis warning (naming NYPOSN), and the same page-origin flip for y. They should return 0 when the call is not allowed.

Right now xposn fetches the globals through jqqlev(2, 3, "xposn") and maps x through axisValue, plotXOf and clampPlot. yposn does the same for y. It first refuses polar systems with warning 101 and the fixed text "YPOSN does not work for polar axis systems". After the mapping it flips the result against out.nyPage when line.pageOrigin is 1. The integer routines have to follow these rules exactly, so copying the bodies twice would be a mistake.

I'll pull the conversion into two file-local helpers in an anonymous namespace, plotX and plotY, and have all four routines call them. plotX is the plain chain. plotY reports whether it produced a value and writes it through a reference. It takes the name of the calling routine so the warning says NYPOSN or YPOSN as appropriate. For that I build the text with snprintf into a 64-byte buffer, which is ample for these names. The float and int versions differ only in the jqqlev name, the routine name passed to the warning, and the final std::lround to int. When the level check fails or the system is polar, both return 0. The rounding happens after clamping and after the page-origin flip, so the integer is the nearest whole number to what yposn returns.

Tests should check that nxposn(x) == lround(xposn(x)) and the same for y with both pageOrigin settings. They should also check that a polar system gives 0 with warning 101 mentioning NYPOSN, and that a call at the wrong level gives 0. Halfway values should round away from zero, as lround does. The new names probably also need entries in the headers and the binding tables; I still need to look at those.